The device listing's text output is hard to read and hard to scan. Each device gets one line. Only the first field is padded, to a fixed width, so the later fields drift out of line whenever a device has no serial number, no product string or no USB port. Nothing labels what each field is. I want the listing shown as a table under a header row, with every column lined up. A placeholder should mark any value a device lacks, so the columns stay put. The help text should describe the new layout.

Today ListingLine builds one string per device. The "what" part (kind, plus state unless the kind is "unknown") is padded to kWhatColumn, 27 characters, which is sized for "Tivane serial application". Everything after it is just appended. It adds the USB ids, "release" plus the version, "serial" plus the number only if one exists, the quoted product only if present, the path or "(no port)", "port" plus the port only if known, and then the access words with the denial reason. Because the optional fields either appear or vanish, the optional fields and everything after them do not line up from one device to the next. The labels "release", "serial" and "port" are repeated on every line instead of being said once.

The fix is to lay the devices out as a table. One function takes all the devices and returns the lines. Column widths depend on every row, so a per-device function can't do this. ListingLine becomes ListingTable, which takes the vector of devices. The caller in the listing entry point then prints each returned line instead of calling ListingLine in a loop. The header declaration and its example comment need the same update.

Each row is a fixed array of eight cells in header order: device, usb ids, release, serial, product, port, path, access. Cells builds the array for a device. Where a value is missing (serial, product, port, path), the cell reads "-" so every row has every column. Port now comes before path, and "(no port)" goes away. The product keeps its quotes. The access cell still carries the system's reason in parentheses when access is Denied.

Widths are computed over the header and all device rows together. Each column except the last is padded to its widest cell, then followed by two spaces. The last column, access, stays unpadded so lines get no trailing blanks. I could keep a fixed width per column the way kWhatColumn does. That breaks as soon as a path or product string is longer than expected, and measuring is cheap. Widths have to count characters, not bytes: product strings and reasons may be UTF-8, and padding by byte length would push multibyte cells out of line. Counting only bytes that are not continuation bytes, those whose top two bits are 10, handles that. It ignores double-width glyphs, which seems acceptable. The header words are exactly the cell names.

Edge cases: with an empty device vector the function still returns a header line, but the caller prints its "no device" message in that case and never asks for a table. A device with no path gets "-". That also needs a look in DeniedNode, though it only runs on Denied devices, which probably have a path. OnOneLine still keeps embedded newlines from breaking a row.

The test of the mixed listing should pin the whole table. That means the header row, "-" placeholders for the unknown device and the unplaced Tivane port, the port column placed before the path, and the padding across rows, including when a path varies in length. It is easiest to build the expected rows as cells and pad them with the same rule, two spaces and character widths. The usage text should now say "one row each under a header" and mention the USB port.